The test sources are not laid out the way the project's clang-format configuration would lay them out. Reformatting any touched file therefore drags in unrelated whitespace churn. The test files should match the formatter's output so that later edits show only real changes.

In this saving test, an expected-messages vector holding two identical "'x' is not a valid integer value" strings is wrapped onto a second line. The formatter's current settings probably allow a longer column limit and would join it into one line. Other test files have the same drift: one-line member functions like New and Choose that the style wants as braced blocks, an out-of-order include of seams.h, and comments that need two spaces before the //. Each of these is a pure layout difference with no change in behaviour.

Editing these spots by hand would only cover the ones I happen to spot. The better approach is to run the formatter over the test sources and accept its output as it is. Nothing semantic may move. The string contents, vector contents and the order of the expected messages must stay identical. The existing tests, such as UnreadableOrUnwritableListStopsAnEditWithItsMessage, should pass unchanged. A clean second formatter run producing no edits confirms the files are stable.